The picture size guard source needs tidying. It still includes <atomic>, which looks unused, and the comment above gathers_units breaks its first sentence across lines unevenly. The file should read cleanly and pull in only what it uses, with no change in behaviour.

The comment over gathers_units is correct in substance. It says that only pushed bytes are counted, because an element that pulls a file by offsets takes a unit in one read of its own size, bounded by the file. But it breaks after "Only", so a short line sits in the middle of the paragraph. I will rewrap it to the normal width and keep the wording exactly as it is. The <atomic> include probably dates from an earlier counter. Before I drop it, I still need to confirm that nothing in the file uses std::atomic, or gets it only through that include. The other headers stay as they are.

Nothing here should change what the guard does. The test for a camera that trickles an endless first unit is the check on that. With pause_ms set to 100, that camera never reaches the bound. It should still be refused at its 4-second time-out with the "Timed out waiting for video stream after 4 seconds" message, in no less than the time-out and in under 5 seconds more. That test, and the existing test for an endless unit, should pass both before and after this cleanup.